Computing a lane level code is slow when it is done again and again. Every job and every engine page asks for the code of each level of each stream, so the same values get worked out many times over. The results should be computed once and reused. The returned code for every level, including clamping of out-of-range input, must stay exactly the same.

Right now LaneLevelCode clamps the level to the range 0 through kMaxLevel. It then picks a multiplier: zero at the two ends, and for most other levels whatever NoiseBandMultiplier returns. It packs the level with the multiplier shifted left by 12. This runs on every call, and per the call pattern that means every level of every stream on every job and page. The result depends only on the clamped level, so a table indexed by level fits. I'll move the current body into ComputeLaneLevelCode in an anonymous namespace, minus the clamp. LaneLevelCode will fill a function-local static std::array of kMaxLevel + 1 entries through an immediately invoked lambda, and index it after clamping. A function-local static is initialised once and thread-safely. It also avoids any static-init ordering worry, which matters if NoiseBandMultiplier depends on other globals; that still needs a look.

The clamp has to come before the index. Otherwise negative or oversized inputs would read out of bounds. This relies on NoiseBandMultiplier being pure, which I should confirm. BuildLaneLevelCodes is probably the main caller and needs no change. A test should compare LaneLevelCode against the uncached computation for every level from 0 through kMaxLevel. It should also check that values below 0 and above kMaxLevel give the same codes as 0 and kMaxLevel.